The msgbox module's public header ships Recorder, a test-only helper that records message box requests instead of showing them. Production code has no use for it. It should live with the tests, leaving the module's interface with only show() and the handler machinery, ScopedHandler included.

Right now the msgbox header declares Recorder next to ScopedHandler, and the module's source file defines its constructor. That constructor installs a ScopedHandler whose lambda appends each Request to `requests` and then calls `onShow` if it is set. All of this is test support. Production code only needs show(), the handler setter and ScopedHandler, so Recorder pulls std::function and a QList of requests into the module's public surface with no production use. I'm moving it out rather than hiding it behind a test-only macro. ScopedHandler already gives tests everything they need to build a recorder themselves, so the module doesn't have to know about one.

I'll also reword the header comment so it describes Recorder as the tests' own ScopedHandler. The tests need the same class, with the same `requests`, `onShow`, `isEmpty` and `clear` behaviour, re-homed in their own support code. Every test that includes this header for Recorder probably needs its include updated. The build should show that no non-test code depends on the class, and the existing tests should pass unchanged against the moved copy.